The LAN Wi‑Fi state file holds session digests that no other user on the machine should be able to read. Today it goes through a separate private-file writer, while every other file uses the atomic replace routine. That routine only ever creates files with mode 0666 filtered by the umask. We want the atomic replace routine to optionally produce an owner-only file whatever the umask, so the LAN state can use it too.

Right now `remplacer_fichier` opens a temporary beside the target with `O_CREAT | O_EXCL` and mode 0666. It writes and fsyncs the content, closes the file and renames it over the target, so the final permissions are whatever the umask leaves. That is fine for ordinary files but not for the LAN state. I'll add an access parameter that defaults to ordinary behaviour, so existing callers keep compiling unchanged. In the owner-only case the temporary is created 0600. Because the umask could, in principle, leave different bits on the result, I also `fchmod(fd, 0600)` right after opening, before any bytes are written. I add `O_NOFOLLOW` in both cases as well, so the open never follows a symlink sitting at the temporary name. A failed fchmod is recorded like any other error. The existing path then closes the descriptor, skips the rename and removes the temporary, so the target stays untouched.

The LAN persistence then calls the replace routine with owner-only access instead of the private-file writer. The header comment must say the file ends up 0600 regardless of umask. Whether the old private-file header is still used elsewhere needs a look before it goes. A test should set a permissive umask, write with owner-only access and check the mode is exactly 0600. It should also check that the default access still follows the umask, and that replacing an existing file leaves 0600 on the result.